The status shortening for the comparison tables has its Portuguese prefixes ("PROCESSO INTERROMPIDO - ", "PROBLEMA ") and its suffix (" DO MODELO") hard-coded in shortStatus. The user-facing text for the comparar command is meant to live in one place with the other messages. These strings need to be kept in that place with the rest, so changing wording does not mean editing logic.

Right now shortStatus copies the status and, for each of the two literal prefixes, cuts it if the text starts with it. It then cuts " DO MODELO" from the end, but only when the text is strictly longer than that suffix. The literals are tied to the wording of the status strings, which probably come from the shared message texts. If those texts change wording and the literals here don't, shortening quietly stops working. So I'm moving the literals into the msg namespace next to the other comparar texts, as compareStatusPrefixes (an array of const char*) and compareStatusSuffix.

The loop keeps building a std::string from each entry, so iterating a const char* array works unchanged. The suffix becomes a std::string built from the constant. The order of the prefixes and the strict length check stay as they are, so a status that equals the suffix exactly is still left alone. This file has to see the new header, probably through Messages.h. A test should check that each prefixed status and the suffixed form shorten to the same result as before, and that the exact-suffix case is kept whole.